The abort flag on the machine is a bare integer, where 0 means fine, 1 means the user abandoned a step, 2 means the file was not found and 3 means a copy onto itself. Tests and callers compare it against those magic numbers, so a reader has to remember what each one means. The states should carry names. Code and tests should read clearly, and a mix-up between the states should be caught when the code is compiled.

Today `AbortFlag` holds an int. The multi-process tests in this file check `p.m.AbortFlag != 0` inside the writer and reader loops, and `EXPECT_EQ(after.m.AbortFlag, 0)` after the killed-writer run. Elsewhere, code such as `FormatReader::Abandoned` and `AppendNewFormat` tests against 0, and the error-dialog tests expect 1, 2 or 3 depending on the dialog path. I am turning the flag into a scoped enumeration, `AbortState`, with `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`. I prefer a scoped enum to named int constants because it stops anyone from assigning or comparing a raw number by accident, and the compiler then lists every place still to update.

The catch is that every comparison and assignment against an integer must change, or it stops compiling. That includes the ones in this file and in the lock, error-dialog and format-file code, and probably other readers of the flag that still need a look. The meaning stays the same: each old number maps to exactly one state. The existing tests should keep asserting the same outcomes, now by name. A clean run expects `kNone`, an Esc expects `kAbandoned`, code 53 in the utility set expects `kFileNotFound`, and code 55 expects `kOntoItself`. gtest needs to be able to print the enum for failure messages, probably through an output operator or its default byte dump.